Cursor views on table data are incomplete and slower than they need to be. A range set on a cursor is not applied when stepping through records. A filter expression or query condition is not refused, so the view can come back unfiltered with no error. A cursor that locks the table around a long walk still pays the full lock cost on every fetch. The wanted outcome: ranges are honoured in index order, and views that cannot be evaluated fail with a clear error. Walks and inserts under a lock the cursor already holds should cost almost nothing per record.

Today every table data operation takes the database lock through a plain std::lock_guard on the platform::RankedMutex. When a cursor has already locked the table around many calls, each fetch or insert locks again. That only raises the depth, but it is still real work repeated for every record. The view logic in RecordPassesView probably tests only the dataset's FilterCallback against CurrentBuffer. ViewStep scans in record order from a position. So a cursor with RangeStartKey or RangeEndKey set walks records outside its range. A FilterExpression or QueryExpression probably has no effect, and the caller gets the unfiltered table without being told.

For the lock, I want a small guard that asks the mutex whether this thread already holds it and, if so, does nothing at all. It should also refuse to unlock what it did not lock. I considered keeping lock_guard and relying on re-entry, but re-entry is exactly the per-record cost I am trying to remove. Keeping the guard inline in the header makes the skip a single branch. The files that alias Guard to std::lock_guard should switch that alias to the new guard, so their call sites stay unchanged. Unwinding on exceptions still goes through the destructor, so a throw in the middle of an operation releases only a lock the guard itself took.

For the view, I split the test from the cursor. PassesView takes a buffer, and RecordPassesView becomes the CurrentBuffer case. The query engine compiles filter expressions, query conditions and key searches, and it is not available here. So those raise kNoQueryEngine instead of silently passing every record. A range is checked through the cursor's current index with CompareRecordKeys. The start key rejects records below it, and also equal records when RangeStartFlag is set; the end key works the same way from above. A field count of zero or less means compare all key fields, passed as -1. A range or distinct view without a current index, or with no index manager, raises kViewNeedsIndex through a helper, ViewIndex. ViewStep then moves in the cursor's order, its index if it has one and record order otherwise. When it finds nothing, the position stays put, but CurrentBuffer may hold the last record read. I need to document that, because it changes what callers can assume.

The memory table gets its own FetchCursorRecord. The common case is a next step in record order with no view restriction, and it can go straight to the memory record store. Everything else defers to the base class. The fast-path test is written out inline, listing the filter callback, query and filter expressions, both range keys and DistinctFieldCount. It has to name the same members as HasRestrictedView, and I will say so next to it so the two do not drift apart.

The header also needs the RankedMutex include and a forward declaration of TABSIndex for ViewIndex's return type.

Tests should cover several things. Ranges should be checked with inclusive and exclusive bounds at both ends and with partial field counts. A filter expression and a query condition should each raise kNoQueryEngine. A range without a current index should raise kViewNeedsIndex. A walk with the lock already held should see every row, and the lock should be released properly afterwards. The benchmarks should run the fetch walk and the cursor inserts both with the lock taken per call and with it held, so the difference shows up. operator new there should be marked noinline, probably so the allocation counting is not optimised away.